When the disk fills up, a failed write is not always reported as a full disk. The check looks only at the system error from the most recent call. The real "no space", "quota exceeded" or "file too large" error may have come from an earlier write to the database file or to its journal or log. Users should get the clear disk-full message instead of a generic I/O error. Separately, the start-up check should wait less before reporting that another program holds the database.

Today `diskFull` returns true straight away on one result code. For `SQLITE_IOERR` or `SQLITE_CANTOPEN` it compares `sqlite3_system_errno(db)` against `ENOSPC`, `EDQUOT` and `EFBIG`, and otherwise goes on to look at the file. The trouble is that `sqlite3_system_errno` reflects only the last call. If a later operation such as a rollback or an unlock replaced that errno, the disk-full cause is lost. SQLite also records the last failed errno per open file. I can read the main file's with `SQLITE_FCNTL_LAST_ERRNO`. I can reach the journal or WAL through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xFileControl` with the same opcode. I then check all three values against the same set. The journal pointer may be null or have no `pMethods` when no journal is open, so I guard both before calling.

I'm also lowering `startCheckTimeoutMs` from a cap of 5000 ms to 3000 ms, so a database held by another program gets named sooner. A test should make a write to the log fail with ENOSPC and check that the disk-full message appears. Test coverage for that still needs a look.